The Pack constructor builds its four non-topic units (phrases, tunes, scenes and the fixed pictures) with four long, nearly identical blocks. Each block repeats the unit name twice, spells out the cost, hash, empty output list and -1, and then fills in the outputs afterwards. This is hard to read, and adding or changing one of these units means copying the boilerplate again, which invites mismatched ids or hashes. The goal is a shorter constructor that builds exactly the same units, with the same ids, costs, hashes, outputs and order, as before.

At present each non-topic unit is a brace-initialised Unit with six fields. The id and the label are the same string literal, the cost is a fixed number (16, 20, 200 or 2), the hash is hashOf of that same name plus the source file's lines, the output list starts empty, and the last field is -1. For phrases, tunes and scenes, a loop afterwards appends the generated file paths to the unit's outputs. The fixed pictures unit has an empty line list and a literal list of four image paths. The name appears in three places per unit, so a typo in one copy would quietly make the id and the hash disagree.

I plan to add a small local lambda that takes a name, a cost, the source lines and the output list, and returns a Unit with the name used for id, label and hash, and -1 in the last field. Outputs go in by value and are moved into place. I first collect each unit's paths into its own QStringList, using the same loops and formats as now: Sounds/%1.wav for phrases and tunes, Pictures/Scene%1.bmp for scenes. Then I append all four units to units_ in one chained expression. A full helper method or a table-driven loop would also work, but the output lists come from different source types, and a lambda kept in the constructor stays local and avoids touching the header.

Details to check: the pictures unit passes an empty brace list for lines, which has to bind to const QStringList&, and the four-path initializer list has to convert to QStringList. Unit is still built with brace initialisation, so the field order inside the lambda must match the struct exactly. I rename the scene loop variable to sc, which is probably wise in case a nearby name could shadow it. The append order stays phrases, tunes, scenes, pictures, and any code that depends on unit order or indices should see no difference. No other file needs to change.

A test should build a Pack from a known ContentSources and check that each of the four unit ids exists. For each one it should confirm the cost, the hash, and that the outputs are exactly the expected paths in the expected order. It should also check that these units come after the topic units in units_.